Installing the Pivotra Control Service sets only the configuration and the description. The other settings are never given to the service control manager: the failure actions and their flag, the preshutdown timeout (10 s to finish a decision's writes), the SID type and the required privileges. The installer should give all of them, in order, and a setting the manager refuses should cost only a debug line while the installation still counts as done. The Wine-based session tests must then expect the three refusal lines Wine produces when the service is installed or reinstalled.

Today Install() creates the service, tries to set its description, and on a failure there only prints "Fail to change service description" before reporting success. No further settings reach the manager, so a fresh "-Service" run prints the same two debug lines as a plain registration: the RegisterServer entry and exit lines. A run over an installed service adds the stop lines in between. The session tests in this file reuse kRegisterLines and kReregisterLines for the "-Service" cases for exactly that reason.

Once the installer gives the extra settings through a separate settings step that logs and moves on when a setting is refused, Wine answers error 87 for three of them. Those are the failure actions flag, the SID type and the required privileges. Each refusal prints one line, in that order, between the last of the earlier lines and the exit line. The "-Service" output therefore no longer matches the registration texts. I don't want to change kRegisterLines, because the plain registration paths probably still print only those lines. Instead I'll add kServiceLines for a fresh install, and kReserviceLines for an install over an existing service, where the stop lines come first. kReserviceLines reuses the three refusal entries of kServiceLines so the message texts live in one place.

Three tests change expectations: the first install, installing twice, and reinstalling while the service runs. In the last two the stop lines must still come before the refusals, and Observe() must still equal kAfterService. The tests stay strict about order and exact text, error code included, so any change in which settings Wine refuses shows up. In the service life test I should also check that the preshutdown timeout of 10000 ms is actually kept. A unit test should pin the order of the settings, their values, and the fact that refusals only log.